The brennix-cli has no way to copy a disc. Users who want a duplicate must run read-image and then burn-image themselves. A `copy` command is wanted that takes the source with `--from` and burns a copy onto the recorder. It should behave like burn and burn-image, with the same confirmation questions, the same progress line and the same `--help` and exit-status rules.

Right now the recorder setup, the console questions and the progress line for a burn job live in `RunJob`. That function sits in an anonymous namespace in the burn commands' source and is shared only by `RunBurn` and `RunBurnImage`. The new copy command will probably live in its own file. It should not duplicate that console logic, so I'm moving the function out of the anonymous namespace and renaming it `RunBurnJob`. I'm declaring it in the cli header, which then needs to include `component/burn_job.h` for `TBurnOptions`. Burn and burn-image switch to the new name and otherwise keep their arguments. `RunCopy` gets declared next to the other commands, and it still has to be wired into the dispatcher and help.

For tests, the conventions test should add `copy` to the commands whose `--help` prints usage. It should also pin three exit statuses. `copy --yes` with no source is a usage error, status 2. A `--from` naming a device that doesn't exist gives status 1. A `--from` source whose disc holds nothing to copy also gives status 1.